The custom material's handling of the older stored chunks is tested today against a few hand-written cases, such as the older function chunk. There is no broad check against an independent reading of those formats. The table-driven Python script in tests/plug/shader/shader_chunks.py already describes the older forms. I want a test that runs that script in `custom` mode. For every byte image it produces, the test should read the image into a fresh CPlugMaterialCustom and confirm the resulting state matches what the script computed. That way the two readings cannot drift apart unnoticed.

The existing PlugMaterialCustom tests feed hand-built chunk bodies through ReadChunkBody and check particular fields or log lines. That covers a few forms well, but each older chunk layout has several variants. Writing every variant by hand in C++ is tedious and easy to get wrong. The Python script already builds these forms from tables. If it prints, for each case, the chunk id, the body as hex and the expected state, the C++ side only has to parse and compare. I run it through RunCommand with ENGINE_TEST_PYTHON and ENGINE_TEST_SOURCE_DIR, as the command line needs.

I want one line per case, split on whitespace. The fields are the chunk id, the hex body, the bitmap slot names, the colour records, the real records, then the override flags, the VId mask, the VId values and the two shader flag words. The whole stream goes through std::hex, so every numeric field is read as hex, including the flag words. The script must print them without a 0x prefix, or at least in a form that operator>> accepts. The list fields need a textual form both sides agree on. Slots are comma-joined decimal name ids. Each Fx record is name/flags/four value words, with the four float values memcpy'd into u32 so comparisons are exact bit patterns and not float text. An empty list prints as "-", so no field is ever blank and the stream split stays aligned. The hex body is decoded two characters at a time; a trailing odd nibble is ignored by the i + 1 bound.

Each case uses a new CMwNodRef holding a fresh CPlugMaterialCustom. Leftover state from one chunk then cannot leak into the next comparison. SCOPED_TRACE with the raw line makes any failure name its case. A parse failure is an ASSERT because the remaining checks would be meaningless. The field checks are EXPECTs so one run reports every mismatch.

If the script prints nothing, for example because Python is missing or the path is wrong, the loop would pass silently. So I count the cases and expect exactly 42, which is the number the script should emit in custom mode. The script must print that many lines, and both sides have to agree on the record format. I also need sstream for the string streams.